When a read stops before the end of the file, for example the quick preview of a large file's tail, or a window whose end falls partway through the file, the stretch's last line is often cut mid-way. Today that fragment is shown as if it were a whole line, so the view ends with a half line that changes once the rest is read. A cut line at the end of such a stretch should be left out. A line that really ends exactly at the stretch's end, with a CR or LF right after it, should still be shown. This must work for both single-byte and UTF-16 files in either byte order.

In the splitter, when the scan of the final piece reaches `units` with no line end found, the code moves the ticker to the end. If `HoldsMoreThanBlanks` is true for the leftover units, it hands them to `stage_.EndLine` as a line, then returns `at(units)`. That is correct when the stretch ends where the file ends. When the stretch stops earlier, the leftover is usually the front of a line that goes on past `to`. Nothing in the splitter can tell those cases apart. `Pieces::Have()` clamps to `end_`, so the splitter never looks at anything beyond the stretch.

Only the caller knows whether the stretch ends before the file does, so that has to come in through the hooks as `hooks_.endCutsLine`. On the settings side it is `StretchSettings::endCutsLine`, and the window code sets it from `autoEnd && to < size`. I still need to confirm that `ProcessStretch` copies it into `SplitHooks`. Even with the flag set, dropping the leftover every time would be wrong. If the unit just past the end is a CR or LF, the leftover is a whole line that only lacks its terminator inside the stretch. So I give `Pieces` a `LineEndFollows()` check, and the leftover is dropped only when the flag is set and no line end follows. Checking `Final()` or the piece size is not enough, because neither says what comes after `end_`.

`LineEndFollows` reads one unit at `end_`: two bytes for wide text, one otherwise. For that, `Pieces` now has to know `wide` as well as `swap`, and `SplitStretch` passes both. If the current piece already holds bytes past `end_`, I copy them from `data_`. Those bytes are already in native order after the refill's swap. If not, I call `source_.ReadRaw` and swap the two bytes myself for the other byte order. A single byte is widened through `uchar`, so high ANSI bytes cannot turn into stray values. If the read comes back short, for instance because the file shrank, I treat the line as cut. Returning `at(units)` as before keeps where the stretch reports it ended. The ticker also still reaches the end.

Edge cases to watch. For wide types the splitter gets `to & ~1`, but `Pieces` keeps the raw `to` as `end_`, so the unit is read at `end_` itself. I should check that wide stretch ends are always even, or the peek will straddle a unit. The blank-only rule still applies when the line is not cut. Leftover text of only blanks is never emitted either way.

A test should cover these cases. A stretch ending mid-line with the flag set produces no trailing line. The same stretch ending just before an LF, and just before a CR, keeps the line. With the flag clear, the old behaviour holds. Each case should be run for ANSI, little-endian UTF-16 and big-endian UTF-16. It should also cover both paths: the following unit already in the buffer, and the following unit only reachable through `ReadRaw` at a block boundary.